A script that fails to compile tells us too little. The compiler message naming file, line and column goes only to the print function, so reports of a failed load, such as the world generation error message, do not say where the fault is. A NUL byte in a source buffer ends the text early and gives no word about it. A script can also call suspend() outside a thread, which leaves the native caller's call half-done. Compile errors should be the machine's last error, reported once with file, line and column. A NUL byte should be a located compile error. suspend() should fail outside a thread and work inside one.

Today compiler_error formats "bin/name(line,col): error: desc" and hands it straight to the print function, and returns without doing anything when there is none. Nothing keeps the text, so sqbind::last_error_text after a failed compile_buffer does not carry the location. That is why the world gen test can only check the "Error in world gen script:" prefix. I want compiler_error to write the formatted line into a buffer and print it once with a trailing newline. compile_buffer then makes that buffer the last error, so the printed line and the stored error match exactly.

A NUL byte is a separate fault. The Squirrel lexer probably treats it as the end of input, so a stray NUL in the middle of a file makes the rest vanish with no message. compile_buffer already has the length, so it can scan for a zero byte before compiling and report it through the same path. The location is the line and column of that byte, plus its byte offset: "bin/a.nut(2,10): error: NUL byte at offset 21" for a NUL after "  local b" on line 2. A lone NUL should give (1,1) at offset 0. Rejecting such text outright is better than compiling a shortened prefix.

suspend() at the top level of a call made from native code would leave the VM suspended while sq_call returns to a native caller that expects a finished call. It should raise "suspend() is only allowed inside a thread (newthread)" instead. A thread made with newthread must still be able to call, suspend and wakeup. The base library's suspend needs a check for whether it is running on a thread. Where exactly depends on how threads are tracked, and I still need to look at that.

The tests should check the exact stored text for a normal syntax error, the mid-text NUL and the lone NUL. Each case should print exactly the last error plus a newline, and the stack top should be back at 0. For suspend, one script first drives a thread (suspend(5), wakeup(21), so the result is 5*1000+42 = 5042), stores that in ::result, and then calls suspend(1) at the top level. The call must fail with that message, the VM state must be idle afterwards, and ::result must read 5042.